The class comment above TranscriptCanvas wraps unevenly. One line breaks early after "Without timings it", and the lines after it are cut at odd points. The comment should be reflowed to the same width as the lines around it so it reads cleanly, with its meaning unchanged.

The comment above TranscriptCanvas describes two modes. With word timings it paints chips coloured by tier. Without them it shows selectable plain text, with views only for the blocks near the visible band. The first three lines fill the usual width, but the fourth stops short at "Without timings it", and every line after it carries the leftover words. The paragraph looks ragged even though nothing in it is wrong.

The fix is to reflow only the text from "the chips whose tier changed" onward, so each line fills close to the width the earlier lines use. The wording and sentence order stay exactly as they are, and the class declaration below the comment is not touched. Because this is a comment-only edit, no behaviour changes and there is nothing for a test to pin down. The only check worth making is that it still builds.